When the player's data folder sits under a directory whose name is not valid UTF-8, for example a home folder called "café" written in Latin-1, the player cannot reliably use that folder. Paths are made from the player's UTF-16 text as if the system's bytes were always UTF-8. Any byte that is not UTF-8 is lost along the way, so files such as the scene keys or the temporary movie are looked for in the wrong place. The player should use the folder exactly as the system names it, and an end-to-end test should prove that a course installed there plays.

Today the form builds filesystem paths by handing a UString straight to std::filesystem::path. That happens for the scene keys file in ReadSceneKeys and the temporary movie in FormClose. The harness likewise turns app_data_.string() into text with FromUtf8. On POSIX that is a UTF-8 decode and encode in each direction. FromUtf8 maps an ill-formed sequence to U+FFFD, so a Latin-1 byte like E9 in "caf\xE9" becomes a replacement character. On the way back it is written as EF BF BD, which names a different directory. The data folder name therefore cannot make the round trip.

The fix is to keep text and path bytes distinct. Each invalid byte is carried as a lone low surrogate, U+DC00 plus the byte, in the spirit of Python's surrogateescape. Encoding back turns such a surrogate into the original byte. Text and bytes then map to each other without loss, and text shown to the user still prints replacement characters through ToUtf8. I prefer this to making data_dir_ a filesystem path, which would push path types through all the form code. Only the points where text meets the filesystem change. The helpers will live in a small SystemPath unit with TextFromPathBytes, PathBytesFromText, ToSystemPath and FromSystemPath. Every place that builds a path from a UString must go through ToSystemPath. The keys-missing message should be built from the text itself rather than from path.u16string(), which would reinterpret the bytes.

There are several edge cases. A sequence cut short at the end or inside, an overlong form, and bytes like FF or a stray 80 must each escape byte by byte. The bytes ED B3 A9 spell U+DCE9 in UTF-8, so they must be treated as invalid and escaped as three bytes. Otherwise they would decode to the very surrogate I use as an escape and be ambiguous. A real surrogate pair in the text is one character and must encode to its four UTF-8 bytes, not two escaped bytes. The unit test pins each of these cases in both directions, together with ToUtf8's shown form.

For the end-to-end test I add a DemoCourseTest case that sets home_ to sandbox_ / "caf\xE9" and data_ to home_ / "KELO". It installs the demo course there through KELO_INSTALL_COURSE, starts the player and expects base1.db to play. The test then checks that the scene is really painted, moves forward to base2.db and exits by the button. Whether home_ and data_ feed the launched player's environment, and whether the install script copes with the byte, still needs a look.

The painting check needs the probe point and the window's navy colour, which the killed-web-process test already defines locally. I lift kProbeX, kProbeY and a kNavy constant to file scope next to kBand and reuse them in both tests. That also replaces the repeated literal Rgb{0, 0, 128}. The killed-process test keeps its behaviour, and its comment is trimmed to what still applies.

Some formatting-only wraps appear in the harness file. They are incidental, and the only behavioural change there is FromSystemPath for the app data path.